The JSON write and read helper macros in this serializer call the second field-list argument "spec", while the field descriptions they expand now call that argument a shape. The mismatch makes the macros harder to read against the field lists. The helpers should use the same term, with no change to what gets written or read.

The write and read macros, PLOVER_WRITE_VALUE, PLOVER_WRITE_PROPERTY, PLOVER_READ_VALUE and PLOVER_READ_PROPERTY, each take a field name and a second parameter named spec. None of their bodies use that second parameter. Write builds j[#name] from r.name or r.name(). Read looks up #name in j and reads into r.name or into a temporary value. So the parameter only matches the arity of the X-macro field lists they are expanded against. Those lists probably describe the second slot as a shape, so "spec" here is just a stale label and a small source of confusion. PLOVER_WRITE_RECORD takes only a name and stays as it is.

Since the parameter is never referenced, renaming it to shape cannot change any expansion, and I see no reason to change the macro arity or bodies. The one thing to watch is that the longer name pushes the first line of each multi-line read macro one column further, so its trailing backslash falls out of line with the ones below. That is cosmetic only. Any other macros expanded over the same field lists probably deserve a look for the same naming. Existing round-trip serialization tests should pass unchanged, and a build is enough to confirm nothing else relied on the old name.